Picture conversion (placing on the square, grey reduction, the device view and the quality measure) is written against QImage, so it cannot be built or reused without Qt. It should work on plain bitmaps, with Qt kept to a thin wrapper, and the CLI preview test must keep checking the same pixels.

Today the CreateCommand test includes picture/albumbitmap.h and picture/squareplacement.h. Its PreviewWritesWhatTheDeviceShows case compares each written preview PNG with DeviceView applied to the QImage from editorAlbumImage. I am moving the pure conversion code into conversion/ and having it work on AlbumBitmap. DeviceView there now takes a bitmap view, as ShownGreys in look.cpp uses it. The QImage-facing helpers go to qtimage/. So the test can no longer hand a QImage to DeviceView. It needs the Qt-side wrapper, which I am naming DeviceViewOf in qtimage/qtconversion.h, as the preview decoder in the picture dialog also does.

I could give DeviceView a QImage overload instead. That would pull Qt back into the conversion headers, which defeats the split, so a separately named wrapper is cleaner. The squareplacement include is probably not needed by this test after the move, so I drop it, and albumbitmap.h now comes from qtimage/. The assertion itself stays the same: the preview written by the CLI must match, pixel for pixel, what the device shows for the editor's album image. That keeps the CLI and the editor tied to one conversion path.